When a mount opens a file with create, or does a rename_safe, it first checks whether the target exists. Today any failed lookup is read as "the entry is absent". A transient failure, such as the store answering 503 while opening the parent directory or looking up the entry, can make an open with create empty an existing file, or let rename_safe replace a file it is supposed to refuse. Only a real "not found" should count as absence. Any other lookup failure should make the call fail with that error and leave the entry untouched.

Right now `Exists` returns a plain bool. It opens the parent through `OpenParentDir`, clears the work dir's error, and returns false if there is no parent. Otherwise it asks the parent for an iterator and returns true only when one exists and has not `Failed()`. Every error is thrown away. `OpenFile` uses that bool to decide whether to create or truncate, and `RenameSafe` uses it to decide whether to refuse the move with `kHostExists`. So a 503 from the store becomes "does not exist", and the caller goes on to create over the file or rename onto it. The cause is that the helper cannot tell "absent" apart from "couldn't tell".

I'll turn the helper into one that returns a `Common::Error` and writes the answer through an out-parameter. Each of the three failure points keeps its error. With no parent, I take the work dir's error, using `TakeOr` and `kErrNotFound` as the fallback. With no iterator, I take the parent's error the same way. With an iterator, I call `TakeLastError()` on it. Only a success counts as "exists". Any failure other than not-found goes back to the caller, which returns it at once.

Not-found can arrive in two shapes, the store's code and the host's, so I compare through `ToHostStatus` against `kHostNotFound` and don't list codes. The fallback in `TakeOr` means a missing parent or iterator with no recorded error still reads as not-found, which keeps the current behaviour for plain absence. I still clear the work dir's error in every case, so the helper leaves nothing behind in `work`.

I could leave the bool in place and fail the call from inside the helper. But both callers need the error itself: the test expects the 503 to reach the host status unchanged. An error return plus an out-param fits the `if (Error e = ...; e.IsFailure()) return e;` style already used for `MakeWorkDir`. Both call sites must change. Anything else that still calls the old bool helper probably needs a look too.

The test should inject the failure at each of the three lookup stages: OpenDir on the parent, GetIterator on the entry, and Entry, where the iterator itself holds the failure. It should cross these with open create, create-exclusive, create read-only, and rename_safe onto an existing file. Each time it checks that the status matches the injected 503 and that both files keep their content. It should also check that a host-style not-found injected at GetIterator still lets an exclusive create make the file. A small open-then-close helper in the fixture keeps the open cases short and makes sure no handle is left open.